When a player sends PLAY, it is primed from the frame bus history at once. The keyframe that was asked for at DESCRIBE can come in only later, especially for a watch, where the request crosses the network. The player then starts from an older history keyframe instead of the fresh one. PLAY should be able to wait a bounded time for that requested keyframe and start the player at it.

Right now FrameBus keeps a history deque with a limit, and a closed_ flag, behind its mutex. It keeps no count of keyframes and offers no way to block until one arrives. Play calls Renew with the stream's prime_frames, so the subscription is primed from whatever history exists. I'll add a keyframe counter to the header. Publish bumps it under the lock and notifies a condition variable after the lock is released. KeyframeCount reads it. WaitKeyframeAfter waits until the count exceeds a given value or the bus is closed, and returns false on time-out. Close must also notify, so waiters wake up.

The session records the count at DESCRIBE and waits in slices in PLAY, so a server stop isn't held up. Because a wake caused by close returns true, the caller rechecks the count. If the keyframe arrived, it primes a single frame. Tests should pin down the time-out returning false, close waking a waiter, and non-keyframes not counting.